Modules hand grids to each other by names that are typed as raw string literals in every module that creates or reads them, for example "irrigation_amounts". A typo or a rename in one place silently breaks the lookup. These shared names should each be defined in one place and used everywhere.

In this file, InitLakes falls back to OptionalGrid("irrigation_amounts") when IrrigationAmounts has not been set. The same literal is typed in the irrigation module's GetGridIndex call, in the meteo input setup that turns off warnings, and in meteointerpol's missing-cell check. If the literal here drifts, OptionalGrid just returns null, and the lake code carries on without irrigation and raises no error. I plan to give the cross-module names one shared set of constants in a framework header, include it here, and replace the literal. I am not simply keeping the literals in sync: that is exactly what fails today, and the compiler can't catch it.

Only names that pass between modules move to the header. Grids a module looks up only for itself, like "lake_codes", stay as they are. The string values must not change, or stored grids and configuration would no longer match. A test should check that each constant still equals its old literal.